Updating a protected list is not safe when more than one writer is active. Two `add` or `remove` runs on the same list can each read the old contents, and the later write silently undoes the earlier one. A list that was cut short is read and then quietly rewritten as if it were whole. Write errors say little about the cause. Updates should wait for each other for a bounded time (`--wait`), and new lists should get a chosen mode (`--mode`). A list that looks damaged should be left alone unless `--force` is given. `rekey` should also refuse a DEST that is LIST itself.

Today `load_list` opens the container by path. On failure it maps the status to ADRVET's codes: -1 when it cannot open, -3 for the wrong key, -2 otherwise. It appends `strerror(errno)` only in the cannot-open case. `write_list` builds the canonical payload and hands the path to `write_container`. If that fails, it reports `strerror(errno)`, or "too large" when errno stayed zero. Reading and writing are two separate trips to the file system with nothing held in between. That gap is why a concurrent add can be lost: nothing ties the bytes that were read to the file that is about to be replaced.

My plan is to route every writer through one `FileUpdate` that is begun on the destination before anything is read. The read then goes through that same update, and so does the write. A second `load_list` overload takes the update and calls the update-aware `open_container`, which also reports a `FileResult`. The status-to-code mapping and the message text are now needed in two places, so I am moving them into `note_failure`. It takes an explicit error number rather than reading errno itself. The path loader passes errno only for cannot-open, as it does today. The update loader passes `read.error`. There is one subtlety. A missing file read through the update would come back as a generic failure, which means -2. So I turn ENOENT back into `cannot_open`, and the answer stays -1 as before.

`begin_update` copies the command's `wait` and `mode` options into `UpdateOptions`; the mode only applies as `new_file_mode`, so an existing list keeps its mode. When the lock is not obtained in time, the message names the limit in seconds and points at `--wait`. Every other failure goes through `describe` on the result.

`open_container` now also reports whether the container looks intact. `may_rewrite` refuses to rewrite a list that is not intact unless `--force` is given, and says nothing changed. I am not silently repairing, because rewriting would make a truncation permanent. Refusing by default is the conservative choice.

On the writing side, `write_list` takes the update, and its work moves into `write_payload`. `rekey` needs that entry point because it writes a stored payload byte for byte rather than a value list. Failures go through `report_write_failure`, so the message comes from the result and not from a global errno that may have been overwritten.

The callers must move too. add and remove need to begin an update, load through it, check `may_rewrite`, and write through it. pack writes through an update on DEST. rekey begins the update on DEST. It reads through the update when rekeying in place, and by path otherwise. `same_file` moves out of pack into this shared file, so rekey can reject a DEST that is the same inode as LIST. Without that check, the path read would happen outside the lock. Every other caller of the old `write_list` signature still needs a look.

Tests should cover several cases:
- Two concurrent adds to one list both land.
- A held lock makes a writer give up after `--wait` with the timeout message.
- A truncated list is refused without `--force` and rewritten with it.
- A missing list loaded through an update still yields -1 with the errno text.
- A new list gets the `--mode` value while an existing one keeps its mode.
- rekey with DEST equal to LIST exits with a usage error.